The call-list page loads its layout from page_calllist.ui at run time and then looks up its list, import button, send button and select-all box by object name. If the file is missing or a widget is renamed, nothing flags it at build time: the page fails to build at run time and the caller must handle that. The same applies to the other pages (notes, contacts, calls, SMS). The layouts should be compiled into the program so a missing or renamed widget becomes a build error. Then page construction cannot fail and callers need no failure path.

Today `CContactListTemp::Build` calls `SkinLoader::Load` on page_calllist.ui and pulls `ListContactTemp`, `ButtonInport`, `ButtonSend` and `btnCheckAll` out with `findChild`. If any lookup comes back null, it deletes the form, resets all four pointers and returns false. Everything after that point assumes the pointers are valid. The real weakness is that the link between the .ui file and this code is a set of strings that nothing checks until the page is shown.

I'll let uic generate the form class and hold it as `ui_`, a `std::unique_ptr<Ui::page_calllist>`. A small `SkinForm::SetUp` helper will apply it to `this`, so any skin-specific setup lives in one place for every page. The existing member pointers then come straight from `ui_->ListContactTemp` and the other fields. I'll keep those members rather than replacing every use with `ui_->`, which keeps the rest of the class untouched. With no lookup that can fail, `Build` becomes `void` and the cleanup branch goes away. The odd spelling `ButtonInport` stays, because it is the object name in the .ui file and is now the generated field name. The notes, contacts, calls and SMS containers get the same treatment so the pages stay consistent.

Several other things have to follow. The header needs a forward declaration of `Ui::page_calllist`, the `ui_` member and the new `void Build()` signature. Because the member is a `unique_ptr` to a type that is incomplete in the header, the destructor must be defined in the .cpp. This class already has an out-of-line destructor that calls `CloseRowWindows`, so, like the calls container and unlike the notes, contacts and SMS containers, it needs no new one. Every caller that tested `Build()`'s result needs a look and must drop that check. The build must run uic on page_calllist.ui and put the generated header on the include path.

In `OpenStatusMenu` I'm also dropping the failure branch around `menu->Create`. This is probably because menu creation is moving off the runtime loader too. I still need to confirm that `CTempMenu::Create` no longer reports failure. Otherwise ignoring its result would be wrong.

A test should build the page and check that the list and all three controls exist and are wired up: import opens the dialog, send triggers the SMS path, and select-all toggles the rows.